When a PDF with form fields is flattened before being handed on, the result loses other annotations, such as notes, highlights and links, if they carry no appearance stream of their own. The PDF module draws those annotations itself when they stay annotations, but the flattening step takes them off the page, so they vanish from the output. Only the form fields should be drawn into the page content. Every other annotation should survive the flattening untouched and stay on its page, so that the PDF module still draws it as before.

Flattened_Copy loads the file and bails out with an empty string when Has_Form_Fields finds no non-empty /Fields array. Otherwise it generates field appearances and calls QPDFPageDocumentHelper::flattenAnnotations with an_invisible, an_hidden and an_no_view excluded. The comment there assumes that annotations without appearances simply stay annotations for the PDF module to draw. That assumption does not hold. Flattening drops annotations that have no appearance of their own instead of leaving them on the page, so notes and similar markup disappear from the copy.

The cleanest fix is to keep everything except the field widgets out of qpdf's reach. Before flattening I walk every page from getAllPages. For each page I split its /Annots array into widgets, meaning dictionaries whose /Subtype is the name /Widget, and everything else. The page's /Annots gets a fresh array holding only the widgets, and I keep the rest per page. After flattenAnnotations runs, I append the kept annotations back onto each page's /Annots. If flattening has removed the key or left it as something other than an array, I create a new array first. A flag on flattenAnnotations can't express "widgets only", and filtering by appearance would still flatten non-field annotations that do have appearances. Skipping them keeps things consistent: the module draws all non-field annotations. That is a change from the old comment's intent, so the comment needs rewriting.

There are edge cases. A page with no /Annots array is left alone and nothing is put back. Non-dictionary entries, such as a null, count as "other", so they are preserved rather than lost, which is harmless. Pages with no other annotations return early in Put_Back_Annotations. The original annotation handles are reappended, so indirect references, /P and popup links stay intact. A Popup's /Parent may point at a markup annotation, and both are non-widgets, so both survive together. The pages vector is captured once and used for both passes, so the indices line up.

The anyWarnings check after flattening still decides whether the copy is used. Changing /Annots should not add warnings, but that is worth confirming. Two headers are needed: QPDFPageObjectHelper for the page type, and <vector>. Nothing outside this function should need changing, though whoever consumes the copy probably expects annotations to stay. I should check that it handles them.

A test should take a PDF that has a filled form field plus a text or highlight annotation lacking /AP. It should check that the flattened copy has the field value in the page content, that no widget remains in /Annots, and that the other annotation is still present. A second case should cover a non-widget annotation that has an appearance and confirm it also stays an annotation rather than being baked in.